Find is slow on long documents because it goes through the pages one after another. It should search several pages side by side and still report hits in page order. Files that open without repair are where this would happen, but every hand-written file in the document tests lacks a cross-reference table and is rebuilt on open. The damaged page tree found by fuzzing, where a lookup never returned, is therefore only covered in repaired files. That case needs coverage in a well-formed file too, so a hang on this path is caught.

Today `handWrittenPDF` writes the header and each object in turn, then a trailer holding only `/Root 1 0 R`. There is no `xref` section and no `startxref`, so the engine has to rebuild the table every time it opens one of these files. That was fine while the engine opened one document per file. Now I am giving find its own readers on the same descriptor so it can work through pages side by side. The open code is starting to track whether a file was repaired, and I expect the side-by-side path to be taken only for files that needed no repair; I still need to confirm that in the engine. If so, none of the hand-written test files reach it. The row "null page below a direct node", the one where a lookup never returned, only guards the repaired path.

I could add a checked-in fixture file, but the tests build their PDFs inline and I want that to stay true. Instead I'll give `handWrittenPDF` an `indexed` parameter that defaults to false, so every existing caller keeps producing the same bytes. When it is set, the function records the byte offset of each object just before appending it. Each entry is a ten-digit zero-padded number followed by " 00000 n ", preceded by the free entry for object 0. The table goes after the last object, followed by a trailer carrying `/Size` (the object count plus one) and `/Root`, then `startxref` with the table's own offset. Details I need right: offsets must count the `%PDF-1.7` header line, each entry has to be exactly twenty bytes including the trailing space before the newline, and `startxref` must be taken from the length before the table is appended.

The `tree` lambda in `damagedPageTreesOpenEveryPageInTime_data` gets the same optional flag and passes it through. That way the new row reuses the exact kids string from the fuzzed case.

The new row, "null page below a direct node, indexed", expects the same results as its unindexed twin. The page sizes should be the sheet then A4, the first page drawn and the second not, and everything must finish within the test's time limit. If the separate readers walk the direct node differently from the main document, this is where a hang or a different size would show. Page ordering of hits with side-by-side search belongs in the find tests, not here.